When tavrin-match chooses A and B on its own (--pick), it can settle on a pair that a photograph then refuses at the point of answering. The first correlation search finds the neighbourhood, but the refined search turns it down, for example because of a repeat in the wider window or the frame's edge. The series then stalls on a photograph that a slightly worse pair would have served. The choice should only return a pair whose A' and B' every kept photograph actually gives. A photograph should be left out only when no good pair works.

Today `pick` works in rounds. Each round takes the part every kept photograph shares, gathers the base corners in it and measures each corner's correlation peak in every photograph. `bestPair` then returns the single pair that is at least a third of the diagonal apart, scores above zero everywhere, and has the best worse-of-the-two score plus 0.1 times its separation over the diagonal. If such a pair exists it is taken as is. Nothing checks that the refined search, the one that actually produces A' and B', accepts it. So a pair can win on the first correlation and still be refused per photograph later.

The cause is that the choosing criterion and the answering criterion differ. `refinePair` looks at a wider neighbourhood and rejects repeats and points near the edge, which the peak measure does not see. The remedy is to check candidates with the same call that answers: run `refinePair(m.base, photo->image, photo->estimate, a, b)` on every kept photograph and accept the pair only if `found` holds everywhere.

Checking only the best pair would still fall back to dropping a photograph too eagerly. So I turn `bestPair` into `rankedPairs`, which returns every qualifying pair best first. It keeps the same score and the same distance and positivity conditions, and uses a stable sort so equal scores keep their enumeration order. `pick` then tries the leading candidates in order and takes the first that passes the new `answeredEverywhere`. Refinement costs a full search per photograph, and the number of pairs grows quadratically with the corners, so I cap the trials at `kPairsTried`, eight. If none of those pass, the existing fallback stays: `poorestPhotograph` picks the photograph with fewest corners found, it is marked `leftOut` with the same message, and the loop runs again on the rest. The cap is a trade-off. A usable pair ranked ninth is missed and a photograph is dropped instead, but the top eight already cover the better-correlating choices.

There are a few edge cases. If the ranked list is empty, the loop does nothing and we go straight to leaving one out, as before. If `kept` becomes empty the while loop ends as it did. Because `answeredEverywhere` stops at the first refusal, a bad pair costs little.

Elsewhere, the series driver changes how points are found. It reads every photograph first, then either picks the points or, when A and B are given, asks for all of them with one tavrin-match run, and only then rectifies. That fits this change: the pair picked here is exactly the one whose answers will be asked for, so the record can be written once before rectification. I should still check that the machine-mode answering path uses `refinePair` with the same arguments as here. If it does not, the guarantee breaks.

A test should build a case where the top-scoring pair correlates everywhere but one point sits in a repeating pattern or near the edge of one photograph. It should assert that `pick` returns a lower-ranked pair and leaves no photograph out. A second test should make every one of the top eight pairs fail refinement in one photograph. It should check that the poorest photograph is marked left out and that a pair is chosen among the others. Ranking order and the stable tie order deserve a small direct check too.